The shell tests assume a POSIX file system, so they fail when the suite is built and run on Windows. Two tests break. The path-helper test expects AddPathDelim to append a forward slash every time. The naming test writes "plan.jww" and "PLAN.JWW" into the same folder, and Windows treats those as one file. The assertions should hold on every supported platform while still checking the same behaviour. An existing trailing delimiter, forward slash or backslash, must be kept. Output names must never overwrite an existing file.

At present the PathHelpers test hard-codes "/" as the delimiter that AddPathDelim adds to "/a" and to the empty string. On Windows the helper presumably adds the native backslash, so those expectations fail there. I'll build a one-character string from testutil::kDelim and compare against that. I'm also adding a case with a path that already ends in a backslash, "C:\a\", and expecting it back unchanged. That pins down that a trailing backslash counts as a delimiter and doesn't get a second one. The "/a/" case stays as it is, since a forward slash is accepted on both platforms.

NamesNeverReplaceAFile currently puts PLAN.JWW beside the plan.jww sources in folder "a". It expects five files in the listing: the two originals plus PLAN~1.jww, plan~1.jww and plan~2.jww. On a case-insensitive file system PLAN.JWW and plan.jww would be the same file, so the test would measure something else entirely. I'll create a separate folder "c", put PLAN.JWW there, and pass c/PLAN.JWW as the middle source. Then I'll check each folder on its own: "a" should hold plan.jww, plan~1.jww and plan~2.jww, and "c" should hold PLAN.JWW and PLAN~1.jww. The check that a/plan.jww keeps its original content stays, because it is the real guarantee that nothing gets replaced.

The test still covers its main points. The same source listed twice gets ~1 and then ~2. A name whose output already exists gets ~1. The extension of the new file is lower case even when the source's is upper case. What it no longer covers is two names that differ only in case living in one folder, and on Windows that situation can't happen anyway. I'll add a short comment at the new directory to say why it exists.